The sources are inconsistent in style. Some files bind pointer and reference markers to the variable name and others to the type. Brace placement is mixed, and long statements are wrapped at different widths. One house style should be applied everywhere, including tests, so that diffs stay clean and reviews stay on substance.

The TablePackDialog test writes `QListWidget *list` and `const char *table`. It also splits a QVERIFY2 call across two lines, because the old wrap width forced the message argument onto a line of its own. Other files do the same with `AppContext &ctx`. Some put opening braces on their own line after function signatures, or write single-statement `if` bodies on the same line as the condition. The convention I want is pointers and references attached to the type, braces attached to the signature, `if` bodies on their own line, and a wider line limit. Under that limit, the QVERIFY2 call with `qPrintable(names.join(','))` fits on one line.

This is a whitespace and placement change only. The test must still check the window title, the four table names matched case-insensitively, and the execute button text, and it must still click the button. Nothing in the test's behaviour moves. The formatter configuration itself probably needs updating too, so that the style holds for future edits. The test should simply still pass.